The portrait cumulative-recharge level content (ZelPorTotalChargeRightCell) keeps its own copy of the offer's model and its shown tab. It also re-implements the menu id, request, role and event hooks that the shared tier list needs. The landscape cell probably repeats the same code. Each skin's cell therefore re-states how a claim finds its tab, and the two can drift apart. I want the tier list to own the offer's model, the shown tab, the menu id and event reporting for both skins, so the portrait cell only picks its tab. Its public accessors and behaviour must stay the same.

ZelTCTierList is a plain mixin today: a table data source and delegate that the portrait cell inherits next to ZelPorLevelContentRow. Because it is not the view, it cannot reach the owner's view model, role or event block. The portrait cell fills that gap with overrides: offerMenuId, shownTab, requests, claimRole and report. It also holds its own tcmodel_ and listobj_, and it passes a weak self pointer into makeTierTable so the list can call back into it. bindViewWithPropsModel casts the model, picks the tab with tabIndex, stores it, and hands it to showTiers. Those hooks exist only because of the two-base layout.

I'll make ZelTCTierList a template over the skin's base, so it derives from Skin itself and gets the owner's members directly. Then takeOffer holds the model, showTiers remembers the shown tab, and offerMenuId and report live in one place. claimTier becomes private, so a claim always goes to the tab last given to showTiers. I chose this over keeping the virtual hooks, which would leave every skin wiring the same five overrides. It also removes the weak-self argument. In the portrait cell, the UI_VIEW_CLASS base becomes ZelTCTierList<ZelPorLevelContentRow>, the constructor is inherited from it, and listobj() now returns shownTab(). tcmodel() comes from the template.

Edge cases: a non-recharge model leaves tcmodel() null, so tabsOf should yield nothing, showTiers gets nullptr, and offerMenuId returns "". An index beyond the tabs still falls to tab 0 via tabIndex. The landscape cell over ZelRightViewCell needs the same rework, and I still need to check it. Since template members are defined in the .cpp, I also need to check how they get instantiated. A test should bind the portrait cell at a few indices and confirm that listobj() matches the chosen tab and that a claim carries that tab and the offer's menu id.